At startup the port table and the command engine are never set up: the steps that should fill the port table from its presets, the installed ports and the port sections of configs.cfg, and that should start the engine's current-process text as "No process", do nothing. The main window gets no way to read port section lines or to reset the port hold. The network settings form and the COM port setup dialog are never created for the first instance. The program should bring these up in the right order, so that port configuration and networking work from launch until exit.

Right now InitPortTable and InitCommandEngine are empty placeholders, unlike RegisterWaveformAndSerialDevice, which already calls WFLink::Initialization. The KestrumFormWindow is built with an empty hooks object, so it cannot reach the port sections or clear the port hold. Inside main, only the LinkEditors are created next to the window. Nothing builds the net form or the COM setup dialog. I'll fill the two steps with ComSetup::Initialization and NetMain::Initialization, keeping them where they already sit in the startup order rather than moving the calls into main.

For the window I'll fill a TKestrumFormHooks with two lambdas, one forwarding to ComSetup::PortSectionLines and one to NetMain::ResetPortHold, and move it into the constructor. This keeps the app layer from depending on the link layer beyond these callbacks. The lasting forms belong inside the branch where the role is not Second. A second instance only hands off to the running one, so it shouldn't build UI it never shows. Order matters there. TOptionsNetSettings and EngineHooks have to exist before TNetForm points at them, and TNetForm before NetFormWindow wraps it. They are all locals declared after the window, so they are destroyed before it, in reverse order, while the window is still alive. LinkEditors moves into that branch too, since it names outputs from settings the first instance loads. That drops it from the second-instance and no-answer paths, which never run the window.

New includes cover engine_hooks, com_setup, net_form and the two link UI headers. Their constructors and signatures still need checking against these uses. A test should pin down that after startup the port table holds the presets and config sections, that the engine reports "No process", and that a second instance builds none of the forms.